When a new-groups download loses its connection partway through the reply, say after one complete group line and half of the next, the outcome should match a refused or aborted request. The download reports cancelled, leaves no partial newgroups.gnam or newgroups.gdat behind, and leaves the main group list untouched. Today only the refused and aborted-while-silent cases are covered. A cut-off reply could leave stray files or a half-merged list that a later run would treat as valid.

The existing test loops over two faults with a boolean `silent`. In the refused case the server answers NEWGROUPS with "503 Program fault". In the silent case it sends "231 new groups follow" and one group line, then goes quiet, and the RunToEnd predicate aborts once a command has been seen and newgroups.gnam exists on disk. Both cases check for RESULT_CANCELLED and that neither newgroups file remains. Neither one covers the server dropping the connection mid-line, which is the likely real-world failure.

I'm swapping the boolean for a small three-value enum of REFUSED, CUT_OFF and SILENT_THEN_ABORTED, since a second boolean would make the branches and the trace text hard to read. In the cut-off case the server sends the 231 line and "alt.new 10 1 y", then the fragment "alt.hal" with no line ending, then closes. This checks that a partial trailing line and an early close count as failure, not as a short but complete list. The abort predicate must only fire for SILENT_THEN_ABORTED. Otherwise the cut-off case would be cancelled by the test instead of by the connection loss.

I'm also asserting that ReadGroupList(s.Main()) still equals kOldList in every case, so a failed download never touches the main list. If the current code treats a closed connection as successful completion, or leaves the temporary files around on that path, the download code will need to change as well. Whether it does is still to be checked.